The "no path chosen" value for a flow's overlay path is defined twice: once on the flow aggregator as its own constant, and once on the overlay peer descriptor. The selector checks flows against the aggregator's copy, and so does its test. There should be a single definition, owned by the peer descriptor side, so the two cannot drift apart.

Right now AggregateIPFlows declares kNoPathId as 0xFFFFFFFF. StatFlowInfo uses it as the default for path_id and sets path_id back to it in reset(). OstrelNHSelect::select compares flow->path_id against AggregateIPFlows::kNoPathId before it copies the path's protocol text, and the NHSelect test expects an untouched flow to hold that same constant. The sentinel really belongs to the path ids that OverlayPeerDescriptor hands out. get_active_standby_od probably reads path_id with the descriptor's own notion of "none". So the selector and its test should compare against OverlayPeerDescriptor::kNoPath, and the aggregator's constant should go.

The aggregator header probably should not pull in the peer descriptor just for one value. So StatFlowInfo keeps the literal 0xFFFFFFFF as its default and in reset(), with a comment saying it means none. That value must stay equal to kNoPath, which I still need to check is 0xFFFFFFFF. The test, once it checks that path_id equals kNoPath after a packet passes through untouched, pins the two together. I need to search for any other users of kNoPathId before removing it.